The skin description parser reads text of any size. A huge or hostile description can produce unbounded sections and key lines, and every lookup by section name scans all sections. Parsing should stop at sane limits and report why, and lookups should stay fast.

Today SkinIni::Parse appends every bracketed line as a section and every "name=value" line under the current section, with no cap. Find walks sections_ comparing names with EqualsNoCase, so a text with many sections makes each lookup linear, and a loader that does many lookups gets quadratic. Real descriptions have a few hundred sections and lines, so I cap sections at 4096 and key lines at 65536. Parsing stops at the first line past either limit, and a short reason is kept for Damage(), which is empty when the whole text was read. I would rather truncate and say so than throw, since the sections already read are still usable.

For lookup I keep an unordered_map from the lower-cased name to the index of the first section with that name. I use try_emplace so that repeated names still resolve to the first section, as the old scan did, while Sections() still lists every repeat. Find lower-cases its argument the same way before looking it up. I store an index rather than a pointer because sections_ grows while parsing and a pointer would dangle. Lines before the first section and lines without "=" are not counted as key lines.

Tests should check that section 4096 is kept and section 4097 stops the parse with the damage text, and the same for the key-line limit. They should also check that lookup ignores case and that repeated names resolve to the first section.